When the device at the far end of a network connection drops the link, the application does not handle it properly. The operator should be told right away that the device stopped responding and asked to check the network and device. The panel should show the device as unconnected, with the connect button back in its off state and nothing left busy, so reconnecting works without restarting.

The end-to-end tests already cover serial-port loss and preset handling through SimDevice and SimLink. A peer closing a TCP link is not covered. What I expect is that the communication thread notices the socket closing and goes through the same teardown as other lost-device paths: clear CommunicationThread's connected flag, set label_conn to "设备未连接", give pushButton_conn its off.png style, release AllData::Busy, and show both messages, "设备没反应了！" and "请检查网络状态以及设备状态". Whether the socket's disconnect signal currently reaches that teardown, or only a response timeout does, still needs a look in the thread code. If it's missing, I'll wire the disconnect into the existing lost-connection handling rather than write a separate network-only cleanup, so both paths leave the same state.

The test needs SimDevice to start a TCP listener and be able to hang up on demand. That probably means adding startTcp and hangUp there, plus a connectNetwork helper in SimLink that returns 1 on success. The test first confirms "设备连接完成", then hangs up and waits for the network-check message. It also checks that the no-response message appeared. It then asserts the disconnected flag, label, button style and Busy state. Finally it reconnects with connectPanel and expects "已连接", proving the connect button is usable again.